Clicks in the SDL window get lost in ways the headless platform never shows, so the test suite cannot catch them. SDL drops the click that brings the window to the front if it comes within a few milliseconds of the focus. Any press made while a save takes its folder lock is thrown away, even when the lock was free and nothing was frozen. The two back ends should read buttons and pointer the same way. It should also be possible to create the SDL platform more than once in a process, as a test would, without breaking its end-of-run handling.

Today the SDL back end keeps its own pointer pair, pointerX_ and pointerY_, plus an array of ButtonLatch for the left and right buttons. It feeds them from SetPointerFromEvent, which scales, clamps and stores a position, and from EndFrameForClicks once a frame. The headless platform has its own rules for the same job: held_, pressedSinceLook_ and seenThisFrame_, so that a press already released still counts until the frame that saw it is presented. These two sets of rules are written apart. A script that passes headless says nothing certain about the SDL window. That is the real gap: I cannot write one mouse script and trust that it means the same on both.

So I want one latch type, MouseLatch, that both back ends hold as mouse_. It takes Move, Warp, Press and Release with positions, answers Query, Held, x and y, and has Consume, Clear and EndFrame. In the SDL event handler, SetPointerFromEvent becomes a pure FramePoint that returns the scaled and clamped point. Motion, button-down and button-up events hand that point to the latch, so the latch decides how a press's position relates to the pointer. Headless gives up its three flag arrays for the same object. It keeps only releaseOnWait_ and clickUpAtPresent_, which are scripting features, and calls mouse_.Release where it used to clear held_. I could instead keep patching ButtonLatch and the headless flags side by side, but that is how they drifted apart.

A few edge cases move into the latch. GameButton can return 0 for buttons the game ignores, and the old code guarded with `if (b)`. Now Press and Release get that 0 directly, so the latch has to ignore it. MouseButtonHeld used to reject anything other than 1 or 2 itself, and now relies on Query to do so; I need to check that it does. WaitForButtonRelease keeps its own range check. SetPointerPosition warps both before and after the Pump, so the warp's own motion event cannot move the stored point.

The dropped focus click is SDL's own doing. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video starts makes that click count like any other. A user's environment variable still wins over the hint, and the test has to clear it.

LockFolder currently pumps, calls Platform::LockFolder, and then always calls DropQueuedPresses. The drop only makes sense when the window really was frozen while waiting. So I resolve the path with ResolvePath and try LockFolderOf with no wait first. If that succeeds I return without dropping anything. Only otherwise do I wait kFolderLockWaitMs and drop. This probably mirrors what the base LockFolder does with the wait, and that needs a look to be sure. In CreateSdlPlatform, set_terminate is called every time, so a second platform would record EndOnOutOfMemory as previousTerminate and chain to itself. Putting the install in a function-local static makes it run once per process.

Tests should run the same mouse scripts on headless and on SDL's offscreen driver. For SDL, the test pushes SDL events straight into the queue and waits for the next millisecond before each query, since the back end reads its queue at most once a millisecond. The tests should pin down several things: a click pressed and released inside one frame reads as held through that frame; the first click right after focus is kept; a lock taken at once keeps queued presses; and a fixture that creates a platform per test does not chain the terminate handler.